Exporting contacts to the web-mail CSV layout is slow. The exporter converts every contact's stored columns to text. Before that, it makes a separate first pass just to learn how many mail, phone, address and website columns the header needs. The wanted outcome is a faster export whose output stays byte-for-byte the same as today.

The plain CSV layout and vCards already have a quick path. ToPlainCsvFromStored and ToCardFromStored write straight from the stored UTF-8 of a contact without kept lines, and give up when a field would not read back as stored. The web-mail layout still goes through CsvMapping::ExportRow with QStrings. It also sizes its Shape with a first pass over the lists. I want a matching ToWebMailCsvFromStored that takes the group widths the header uses. I also want StoredEntryCount, which counts a stored item list's entries from its bytes. With that count, the sizing can run in SQLite as a registered entry_count function taking max() over the chosen contacts. Only contacts with kept lines then need Shape::fit, since they alone can need more than one address.

Some edge cases have to match ExportRow exactly. A company's own contact has an empty Last and First equal to Company, so its first name is left blank. The labels cell starts with "* myContacts" and adds the category after " ::: ". When a group is narrower than its list, the last column takes every remaining entry, joined by " ::: ". A zero width writes nothing. The randomized test should compare the fast row with ExportRow for both wider and narrower shapes and for company contacts. It should check that StoredEntryCount agrees with SplitItemList's size. It should also make sure the fast path actually fires often enough.